Activating a node in the main window's device tree works by matching the node's visible caption against a table of captions. Any change to a caption's wording or translation silently breaks that node. Each node should carry a fixed identity for what it runs, independent of its displayed text.

Right now `DeviceTree::selectedCaption` returns the selected node's text. `TFDevice::activateSelectedNode` skips the call when that text is empty and otherwise hands it to `TaskDispatch::activate`. That function compares it against each `kDispatch` entry's `NodeCaption` string. The displayed text therefore doubles as the dispatch key. Renaming or localizing a caption, or giving two nodes the same text, would misroute or drop activation.

I'll give `addNode` a `NodeTask` argument that defaults to None, so group nodes need no change. The value goes into a new item data role next to `kImageRole`. `selectedTask` replaces `selectedCaption` and returns None when nothing is selected. Keying `kDispatch` by the enum lets `activate` compare task values, and it stays a no-op for None. That removes the empty check in `TFDevice`.

`buildService` creates the Firmware item by hand instead of through `addNode`, so it must set the task role itself. The later `buildFullService` nodes probably need the same treatment for BoardInfo, Trace and Uart. I should check those. A test should confirm that each leaf in every layout maps to its task and that group nodes do nothing.